The fast simulation run does more work per pass than it needs to. Every pass recomputes the unit counts per I/O group and which units are present, even though the loop plan already holds these fixed values for the whole run. It then walks every unit slot in fixed loops, testing presence and clock ticks one unit at a time. Please make the per-pass I/O unit handling cheaper for long fast runs. Results, including the order of clock edges, combinational steps and bus overrides, must match today's exactly in both the fast and slow paths.

Right now RunPass fills UnitTick for units 1..12 from TickFlags using (d - 1) / 4. It builds counts by calling IoCount three times and derives a presentUnits mask with a present(d) lambda. It also resolves the IoUnitModel reference up front, even when the fast path never touches it. Then there are four separate loop shapes: a clock-edge loop over 1..8 and another over 9..12, a combinational loop over base+1..base+4 per KP group, and a DMA combinational loop over 9..12. Each tests present(d) and the tick flag for every slot. The counts are clamped to 0..4 and depend only on the configuration, and Plan() already stores them in LoopPlan.counts. So the fast run redoes fixed work on every pass.

My plan is to compute two masks per pass. A tickedUnits mask sets four bits per group whose clock flag is 1, and I keep filling UnitTick as before since other code may still read it. From those I derive edgeUnits, which is present & ticked when simulating and 0 otherwise, and stepUnits, which is edgeUnits when simulating and presentUnits otherwise. The loops then walk set bits with countr_zero and clear the lowest bit each step. That is why <bit> is needed. In the fast path, counts and presentUnits come from cache_.plan. Plan() gains a presentUnits field, filled by a small shared helper that the slow path also calls, so the two cannot drift apart. I'll also add an IoCounts() accessor for the three groups. One thing to check: whenever fast is true, Plan() must already have run for the current configuration. It revalidates on config change, but I should confirm every fast caller goes through it first.

I prefer a mask over keeping the per-unit loops with a cached present array. A mask gives me "present and ticked" as a single AND, and visiting bits from low to high keeps the original unit order. Units 1..8 were handled before 9..12 in the edge phase, and that still holds because KP units occupy the lower bits. Inside the merged edge loop I branch on d <= 8 to choose KpEdge or DmaEdge. In the slow path I choose Kp_ClockEdge or Dma_ClockEdge and then call Dev_ClockEdge and cache_.Forget(d) for both kinds, as today. The IoUnitModel lookup becomes a small lambda that is only called on the slow path.

Edge cases: a group with count 0 contributes no bits, and a count of 4 gives 0xF shifted into place. The per-group combinational loop masks stepUnits with 0xF << (base + 1). The DMA loop masks with the complement of the KP bits 1..8. That complement would also admit bit 0 or bits above 12, but presentUnits never sets them, so only 9..12 can appear. The FCBUS/RDBUS/WRBUS overrides still run after each unit's step, so the highest-numbered driving unit still wins. The propagate calls keep their existing conditions on counts[grp].

Alongside this, LoopPlan's advance array, which holds TimeStep modulo each period, looks like it is no longer needed here. I'll remove it from the struct and from Plan() once I've confirmed nothing else reads it. The header gains the PresentUnits helper next to LoopPlan so both files share one definition.

For tests I want the fast and slow runs to agree on final machine state across every combination of 0..4 units per group, with differing clock periods so only some groups tick in a pass. A recording IoUnitModel should show that in the slow path the edge and combinational calls happen in ascending unit order with Dev_* after the unit's own call. It should also show that nothing is called for absent or non-ticking units when simulating. A case with two units driving FCBUS in the same pass should show that the later unit's value remains on the bus.